The control socket can only toggle the 4G and WiFi switches. A client that wants a link on or off has to read the switch first and then toggle it, and a second client can change the switch in between. Clients also have no single way to ask how each link is doing. They can't see whether 4G is dialing, up, retrying or has given up, how many attempts it has made, whether the modem interface is up, or which dialer process runs. Add idempotent set-on/set-off commands and a link-state query so tools can drive and watch the links reliably.

Today the link module exposes the atomic getters for each switch and state, plus the toggle path. That path flips the switch under the request lock, logs the change, sends a `link_switch` notification and wakes the worker. Nothing counts 4G dial attempts for a caller. The control layer therefore can't offer "make it on" without racing a read against a toggle, and it can't report progress. I'll add `link_set_4g` and `link_set_wifi`. Each takes the request lock and compares the current switch with the wanted value. If they already match, it returns 0 and does not flip, save or announce. Otherwise it reuses `flip`, logs "software set", sends the same `link_switch` notification with `link=...&status=on|off`, notifies the condition variable and returns 1. Doing the compare inside the lock is what makes it race-free. Building set on top of a read-then-toggle in the control layer would not be.

For attempts, I'll add `link_note_4g_state`, which increments `dial_attempts_4g` on LINK_STARTING and resets it to 0 on LINK_UP or LINK_OFF. A run of failures therefore keeps counting up. Whoever sets the 4G state still needs to call it, and I have to check that the worker does. `link_get_snapshot` reads each atomic separately and calls `link_4g_iface_up()`. The result is consistent enough but not atomic as a whole, and it never blocks on a dial or recovery in progress. WiFi attempts come from `wifi_recovery_attempts`.

The control side maps the snapshot into the 32-byte `LinkStateRecord`. It clamps the counts to 255 and reports the dialer pid as -1 when it isn't positive. Tests should pin down several things. A set to the current value returns 0 and sends no notification. A set to the other value returns 1 and flips the switch. The attempt counter rises across repeated starts and resets on up or off.